When table 50 can't be read from the coupler during an upload, the refusal note only says the assignment stays as the project holds it. It doesn't say that the lists are still stored as the station holds them while their addresses are not spread across the terminals. Users need to know why the terminals get no addresses.

In the UploadInFront test, where the terminals in front of the undescribed one take the station's addresses, a read fault on table 50 (error 3) produces a refused result with two notes. The first note's reason names the failure and states that the assignment remains as the project holds it. It stops there. It says nothing about the lists, which are probably still stored from the station. Nor does it say that, because the assignment couldn't be recomputed, their addresses are not distributed to the terminals. A user reading only this note would expect the terminals to carry the uploaded addresses.

I will extend the text where this note is built, probably in the upload or fault-note code, which still needs a look. I'm appending to the existing reason rather than adding a third note, so the count stays at two and the explanation stays next to its cause. The test should pin the full German wording exactly. It should also keep the checks that the note count is still two and that ConfRegisterValue(7) on table 50 remains 0x0600.